Copying a large bitmap into this class's contiguous block is slower than it needs to be. Each row is copied separately, even when the source rows already sit back to back in memory, as they do in CMemBitmap. Copying images of tens of megabytes should go at full memory bandwidth.

The constructor splits the rows into bands with ForEachRowBand and, inside each band, makes one memcpy of stride_ bytes per row, from bitmap.Line(y) into Row(y). The destination block is contiguous with pitch stride_. When the source is contiguous too, with each Line(y+1) equal to Line(y) plus stride_, the per-row calls are wasted. Each call is small, so the C library probably never switches to its streaming-store path for large copies. I'll keep the per-band structure. Inside a band I'll find the longest run of rows whose source pointers step by exactly stride_ and copy the whole run with one memcpy of stride_ times the run length. I check pointers rather than assume the layout, because sources with padded or non-uniform lines must still fall back to short runs, down to a single row.

A run never crosses the band's end, so threads still write disjoint ranges. The length multiply is cast to size_t to avoid int overflow. The pointer comparison costs two Line() calls per row, which is cheap beside the copy. Tests should cover a contiguous source, a padded-stride source, and a source whose rows are not in order in memory, and check that every row comes out byte-identical.